The test that runs the real orvane-cli executable fails when ORVANE_BUILD_DIR is not set, for example when the test binary is launched directly instead of through CTest. Tests that need the build tree should find it on their own so they run either way.

Right now the CLI executable test reads ORVANE_BUILD_DIR with getenv and asserts that it is non-null. That means it fails whenever the test binary runs outside CTest. Other tests that need files from the build tree would probably face the same problem, so I'm putting the lookup into the shared test utilities header next to TempDir and readFile, instead of patching each caller. The environment variable still wins when it is set and non-empty. Otherwise I read /proc/self/exe and go three levels up, because test programs live at build/tests/<folder>/<program>. That layout assumption needs a comment.

If read_symlink fails, I return "." rather than throwing. The popen command then fails on its own and the test reports that failure. The caller switches to test::buildDir(). A test should check that the executable is found with and without the variable set.